The screens open their file dialogs through global statics. These are VaultBookmark::pick, VaultBookmark::pickAndBookmark, VaultExport::saveDialog and FileContentPicker::pick. The real picker is installed process-wide at startup and reset by hand in test fixtures. A test can't give one controller its own dialogs, and a global can leak from one test to the next. The dialogs a controller opens should belong to the services that controller is given, so each instance, in tests or in the app, decides its own dialogs.

Right now the unlock controller reaches out to static entry points in three places. exportLocalCopy calls VaultExport::saveDialog(), pickFileTask calls VaultBookmark::pick(), and pickImportFileTask calls FileContentPicker::pick. The list screen controller does the same in pullTask and relinkFiles. Startup wires the platform picker into the static with VaultBookmark::setFilePicker, and the fixture clears it in both setup and teardown. This hidden global state is the problem: tests can't inject dialogs per controller, and any fixture that forgets the reset leaks.

Controllers already get an AppServices through m_services, so that is where the dialogs should live. I'll give AppServices a Dialogs value. It is taken in the constructor and defaults to empty, so existing callers and tests still compile. It is reachable through dialogs() in both const and non-const forms, so a test can swap in its own. AppRuntime constructs it with Dialogs::platform(). Then the setFilePicker wiring and the fixture resets can go. Each call site switches to askSavePath, pickVault, pickContent or pickAndLinkVault, keeping the same arguments and the same optional results. Dialogs takes the picker types from file_content_picker, so that header moves from widgets into services, and the includes in this file and the screen test follow it.

One edge case: a default-constructed Dialogs probably has empty callbacks. I need to check what an unset dialog does when called. Ideally it gives back an empty optional and doesn't crash. Tests should pin down that each controller's flow uses the dialogs on its own services and returns the stubbed path or content. They should also check that a cancelled pick leaves the screen usable.